The viewer has no localized text for selecting all text, for a View menu, or for zoom actions such as fit page, fit width, 100%, 200%, zoom in and zoom out. Users of translated builds need these menu and chooser labels to appear in their language like the rest of the interface.

The message catalog header declares MSG_COUNT as 244, and the named indices end at MSG_MERGE_NO_SLICE = 243, so every message slot up to the count is taken. Adding the new labels means appending eight indices, 244 through 251, and raising MSG_COUNT to 252 so lookups and any table sized by it cover them. Appending keeps every existing index stable. Reusing or renumbering slots would break catalogs that are already translated.

The fit-page and fit-width strings also appear as entries in the zoom chooser after its "|", so I note that on those indices rather than adding separate ones. The catalog data itself and every translation probably need eight new entries in the same order. I still need to check where the count is enforced, for example a load-time check that the catalog holds exactly MSG_COUNT messages. A test should load each catalog and confirm it has 252 messages, with indices 244 to 251 giving the expected labels.